The generated sample catalogue sometimes puts "$" in a title's name. That is the site's field separator, so the row it produces is not one the real site would send. Other tests then have to predict how the name gets cut. The generator should keep "$" and "&&" out of every field (name, letter, extra). This test should guarantee that from now on.

The catalogue test today counts names that contain "$" and requires that count to be above zero. In other words, it insists the sample data include names broken by the separator. The import test elsewhere has to copy that breakage: it splits each expected name on "$" and treats what follows as the letter. Since "$" separates fields and "&&" separates records in the answer format, a field holding either one yields a malformed row rather than a realistic one. I want the generator to stop producing them. The import expectation can then simply be id|category|name|letter.

I am replacing the dollars counter with a separators counter. It looks in t.name, t.letter and t.extra for "$" or "&&", and the test requires it to be zero. The check on the play list for "$" stays as it is, because that marker is legitimate there. The generator itself probably still needs a look so it never emits these characters. The other checks (quotes, upper-case letters, missing play lists, CRLF, 15×28 nodes) stay as they are, so the sample catalogue stays varied.